The graphics tests cover picture loading, grabs and the gamma overlay, but several blitting paths that games lean on have no checks. Nothing confirms that a mask picture makes pixels transparent or opaque, what each alpha mode produces over a known background, that Y and double flips, stretches and texture-wrapped tiling land where they should, that a line's alpha fades along its length, that the bound-texture cache and array re-upload work, or where an odd-sized zoomed rectangle falls around its pivot. These need pinning down so later rendering changes cannot quietly alter what players see.

The existing graphics tests already give me what I need: a window, `at(x, y)` to read back a pixel, `expectColour` to compare one, `quadrants(n)` to build a four-colour picture, and `setWorldView(0, 0, 0, 1, true)` to reset the view before each draw. KGraphicGL can load from files and make pictures from arrays. The file test checks the colour key and that a missing file fails. What has no check is the rest of the drawing surface: masks, alpha modes, flips, stretches, tiling, faded lines, the static bound-texture cache, `pollArray`, and how a zoomed quad sits around its pivot.

For the mask I stay inside the existing file test, because it already wrote `Shot.png` with a magenta and yellow pair. I draw a black pixel next to a white one, save the back buffer as `mask.png`, and load the shot with `loadPictureWithMask`. Blitting it should leave black where the mask is black and yellow where it is white. Keeping it there reuses the temporary directory and the picture instead of building a second fixture.

The alpha modes get a new test. I fill a 4 by 4 picture with white at alpha 128 and blit it over a grey of 100 once per mode. The expected readings are 178 for mode 1, which is an ordinary blend, 255 for mode 2, 50 for mode 3 and 228 for modes 4 and 0. Mode 2 is probably additive and mode 3 multiplicative, and 0 seems to act like 4. I leave a tolerance of 3 because blending rounds. After the loop I put the mode back to 1 so the later draws in the same test use normal blending. The same test then uses a quadrants picture. A Y flip should put blue at the top-left, and flipping both ways should put white there, a half turn. A stretch onto a 64 by 16 area should keep red at the top-left and white at the bottom-right. With texture wrap allowed, tiling twice across 64 pixels should give the same pixel 32 apart.

For lines I draw a width-3 line with alpha going from 1 to 0 over 200 pixels. It should be bright near the start, dark near the end and near half at the middle, with a tolerance of 12 because wide-line rasterising varies. I set the width back to 1 afterwards so nothing later inherits it.

The texture cache test checks that `_oldBindedText` follows whichever picture was blitted last, and that `vexo_glUnbindTexture` drops it below zero. Then I blit the first picture again. It must still come out red, which shows the bind really happens again once the cache is cleared rather than being skipped because the cached name looked stale. For `pollArray` I change the source array to a different colour, call it, blit, and expect the new colour. That shows the picture keeps using the caller's array and re-uploads it. The case of a picture from a file, which has no array, still needs a look; I only note it in a comment.

The last check is the pivot. A 3 by 3 white square drawn with `blitAlphaRectFx` at zoom 2 pivots at its centre, 101.5 on each axis. Its offsets around the pivot run from -1 to 2, not symmetrically, because the -1.5 half-size is truncated to -1, and they are then scaled by 2. So pixel 99 should stay black, 100 through 104 white, and 106 black. This pins the half-pixel bias as it stands, so any change to that rounding shows up as a failing test and not as a one-pixel shift on screen.